The fuzz target checks practice entries against just one fixed setup: every operation on, sums to 100, tables to 10. Any code path in the practice selection that depends on which operations are enabled, on the smaller limits, or on the crossing-ten choice never runs under the fuzzer. The fuzzer should vary the practice settings from its own input, so that every combination of operations, limits and crossing-ten mode gets checked against the same bound.

Today the fuzz entry point builds one StoredSettings through a file-level static helper, everyOperation(). That helper sets nMaxValue to 100, nMaxValueX to 10 and all four operation flags to true. The call is practiceEntries(j, 150, everyOperation()), and the result is checked to be no larger than the smaller of 150 and j.missed.size(). Because the settings never change, filtering by disabled operations, the 10 and 5 limits, and the crossingTen field are never exercised.

I want the settings to come from the input itself, so the fuzzer's mutations reach them. The first byte is a natural source. Bits 0 to 3 turn on plus, minus, times and divide. Bit 4 picks 100 or 10 for sums, and bit 5 picks 10 or 5 for tables. The top two bits, taken modulo 3, choose the CrossingTen mode, so every value maps to a valid enumerator. For empty input I use 0xff, which keeps the all-on case reachable. I'll put the new helper in the anonymous namespace next to stamp(), since it now takes the input bytes and belongs with the other local helpers.

The byte is also parsed as text elsewhere, so the two uses overlap. That is fine for a fuzzer, because it only widens what gets explored. One byte keeps the decoding simple and avoids a separate input format. The invariant itself does not change: whatever settings are chosen, practiceEntries must stay within min(150, j.missed.size()) and must not crash. That includes the case with all operations off.